Every place that asks a yes/no question through the message window has to reset MessageForm1->Answer to 0 itself afterward. One forgotten reset would let a stale "yes" carry into the next question. The ask itself should leave the answer cleared, so callers only read its result.

Today AskMessage places the message window at the mouse pointer, sets MessageNo, shows it modally and returns Answer. Its header comment says the caller must set MessageForm1->Answer back to 0. So the three info-site buttons in TInfoForm1 (maker site, designer site, support mail) each finish with that reset. The guide, close and picture-settings buttons in TChangeForm1 reset it too, though the close and picture-settings ones do so right after asking rather than at the end. It is duplicated bookkeeping, and it is fragile: any new caller that skips it leaves a 1 behind.

I am moving the reset into the asking code. I am also splitting it into AskPlacedMessage, which asks where the window already stands, and AskMessage, which places it and then asks the same way. With that in place, every caller-side reset goes, in this file and in TChangeForm1. Callers that keep the returned value in `answer`, or branch on it directly, are unaffected. A test should ask twice, answering yes and then dismissing, and check the second call returns 0 and Answer is 0 after each call.